Nothing checks end to end that a member's notes survive their removal from a room. If A removes B and B then goes offline, a PC that joins afterwards through A should still see B's earlier notes, with the right text and with B as author. This matters because a removed member's log is meant to stay part of the room's history. A late joiner that misses it would silently see a shorter history than everyone else.

The sync tests already cover two joined PCs, A and B, exchanging logs, including damaged pulls. None of them covers a third PC that arrives after someone has been removed. The helpers I would need, adding a note and finding an event by key, exist only as local functions in the deep-record test (`add_note`, `has_event`). That test also open-codes the ask-and-approve steps of a join. So I move the helpers into the shared header. I turn `has_event` into `event_with_key`, which returns the event itself or null, so I can also check its text and author. I add `join_with_code`, for joining an already open room with a code, and have `join_and_connect` and DeepRecord both use it.

The test has B add a note and waits until A's window shows it. A then removes the one member its own `peers` list shows, the way a user would, instead of passing `b_->id()`. I then stop B, so A is the only source of B's log. Next I start C and have it join with a fresh non-reusable invite. The test must pin down that C's event with that key appears, that its text is "before the removal", and that its author equals the removed id. I also assert that `remove_peer` returns 200, and I dump C's events and log text on failure. C gets a 30s wait, longer than usual, because the join and the log handoff both have to finish.